When a new alarm is started in the alarm wizard, edited, and then abandoned with Escape (confirming the cancel), opening a new alarm again should start from the defaults, hour "12" included. Leftover input must not leak into the next alarm, and no alarm should be added.

Starting a new alarm opens step1 of the wizard with txtHour at "12". The problem probably shows up when the user changes things there, such as ticking chRepetitive and typing an hour, and then leaves with Escape. The wizard pages seem to stay alive between runs, so the next New() shows the old values and not the defaults. The likely cause is that Escape takes the Cancel path, answered Yes, and returns to frmSetiRAM without resetting step1. I want to check where the New path sets up its fields. The reset belongs where a new alarm begins, not inside the Escape handler, so any way of leaving the wizard is covered.

A test should repeat New, edit, Escape three times. Each time it checks that txtHour starts at "12" and that the current page is frmSetiRAM again. At the end, core::Alarms should still hold exactly one entry, so no cancelled run saves anything. Repeating the cycle catches state that only builds up after the first run.